Uploading firmware from the service menu can start even when the chosen file yields no data bytes, for example a file holding only its end record or one that breaks before its first data row. The panel would then rewrite its flash with padding alone. Such an upload should be refused with a clear error. The prompt for a partly read file should also say how many 16-byte rows were read, so the user can judge whether to go on.

Today ServiceUpload runs the update dialog and checks the device, the path and Busy(). If ImageComplete() is false, it asks a yes/no question that says only that the file was not read fully. Nothing stops an image with zero data bytes. A file with just the end record counts as complete, so it passes without any prompt. The rows behind the upload also come from whatever the form last read. So right after the dialog closes with mrOk, I call formUpdateInsertion->ReadNamedFile(), which should make the rows match the path the user named.

Folding this into the ImageComplete() prompt would not work, because a complete but empty file never reaches that prompt. So I add a separate hard stop before it, using HoldsData(). That should lean on THexRows::HoldsData(), which is true once any cell is non-empty. The check comes after the device, path and busy checks, shows ShowError and returns before the poll timer is paused or the UI is locked. The confirm prompt gains RowsRead() through arg(%1). Tests should pin down that an end-record-only file holds no data, that a file with one data record holds data, and that the count in the prompt matches the rows read.